The ASR manager keeps its loaded models, vocabulary, punctuation token set and prediction options behind a mutex. Nothing checks at compile time that code only touches that state while holding the lock. An accessor that forgets to lock, or a new helper that reads a model pointer without locking, would go unnoticed until it shows up as a rare race. I want these locking rules stated in the code and checked by the compiler's thread-safety analysis, the same way the project's other lock-protected classes are moving to, with no change in runtime behaviour.

Today every AsrManager accessor in this file takes `std::lock_guard` on a `std::mutex`. That covers preprocessorModel, encoderModel, decoderModel, jointModel, vocabulary, punctuationTokenIds, asrModels and adoptedVersion, and also isAvailable, decoderLayerCount, melChunkContext and predictionOptions. loadModels and cleanup take `operationMutex_` first, and cleanup then takes `mutex_` in an inner scope. adopt builds the vocabulary and punctuation set before taking `mutex_`, then assigns the members under it. The locking is correct as far as I can tell. The problem is that the correctness rests only on discipline. `std::mutex` carries no capability annotations, so clang's thread-safety analysis cannot tie the members to the lock.

The project has an annotated `Mutex`/`MutexLock` pair in base/mutex.h, and other classes are being moved onto it: MLArrayCache, ProgressStream, and the bundle override state. In the header I'll switch `mutex_`, `operationMutex_` and `decodeMutex_` to `Mutex`. I'll split the combined model-pointer declaration into separate members, each marked `GUARDED_BY(mutex_)`. I'll do the same for `asrModels_`, `vocabulary_`, `punctuationTokenIds_` and `predictionOptions_`. I'll mark adopt `EXCLUDES(mutex_)`, because it takes the lock itself, and a caller that already held it would deadlock on a non-recursive mutex. `serially` in the header also moves to `MutexLock` on `decodeMutex_`, and `transcribe` in the other source file does the same on `operationMutex_`.

In this file the work is mechanical: every `std::lock_guard` becomes `MutexLock` on the same mutex, with the same scope. I could have annotated `std::mutex` through a wrapper typedef, or kept `std::lock_guard` over the new `Mutex`. Neither fits. The analysis needs a scoped-capability guard type to follow acquisition, and `MutexLock` is what the rest of the codebase now uses. Mixing the two styles would leave some lock sites invisible to the checker.

Some cases need care. melChunkContext reads `config_.melChunkContextOverride` before locking. That is fine, because `config_` is const and not guarded, so the analysis will not complain. `progressEmitter_` is a const shared_ptr and stays unguarded. Only `mutex_` guards data. `operationMutex_` and `decodeMutex_` serialise work rather than protect members, so I give them no `GUARDED_BY`. adopt computes `vocabulary` and `punctuation` from `models` before locking, and that needs no annotation. The guarded initialisers for `vocabulary_` and `punctuationTokenIds_` run at construction, which the analysis does not check.

Other places probably touch these members too. The transcription paths may read the model pointers directly. Those places need a look once the annotations are in, because the analysis will flag any unlocked access. The fix there is either to go through the accessors or to lock. The `<mutex>` include can leave the header once nothing there uses the standard types.

Behaviour should not change, so the existing tests are the main check. What must hold is this: concurrent loadModels, cleanup and accessor calls do not deadlock, isAvailable reports false after cleanup, and the build with thread-safety warnings enabled produces no new diagnostics for this class. A good extra check is a deliberately unlocked read of a guarded member, confirmed to fail under `-Wthread-safety`. That shows the annotations actually take effect.